The DDS code mixes three separate concerns: the file reader, the bump allocator that hands out aligned memory, and the DXT block arithmetic, which is written out again in several places (the reader, the fuzz harness, the demo layout). The allocator should stand alone so other loaders can use it without pulling in DDS parsing. The DXT sizing rules should live in one place so the copies cannot drift apart.

Right now the DDS header declares `memory_arena` next to `dds_info`, and the DDS source defines `memory_arena::allocate` and `texture::load_dds`, which means it includes the GL API and texture headers. The block size (8 for DXT1, else 16) and the per-level grid size ((w+3)/4 * (h+3)/4 * block, with each side halved and clamped to 1) are computed inline in `read_dds` and `measure_dds_levels`, in the fuzz harness, and again in the demo layout's `dxt1_level_bytes`/`level_size`. I plan to move the arena into its own header and put the DXT helpers in their own header too: a block-bytes lookup, a level-side function, a level-bytes function and a DXT1 block constant. I will then call these helpers from every place that has its own copy. I'd rather do that than add more code to the DDS header, because the demo layout needs only the sizing math and should not depend on the reader. The loader leaves the DDS source, so the reader then needs only the DXT helpers and the binfile header.

The helpers have to behave exactly like the inline code they replace. In particular, a level side must clamp to 1 when the shift reaches 0, and `measure_dds_levels` must keep summing `grid_bytes` in 64 bits so the size checks still hold. The demo's helpers are constexpr, so the new ones probably need to be constexpr as well. Callers must add the new includes, and the fuzz harness needs both new headers. The arena test moves out of this file along with the type. Here the file should include the arena header, because the loader tests still build arenas, and its opening comment should stop claiming to cover the arena. Wherever the arena test ends up, it should still pin 32-byte alignment from an unaligned base, the unchanged `used` after a refusal, `SIZE_MAX` being refused, an exact fill, and a zero-byte request on a full arena returning null.